The writer reports failures through several separate shapes: a file error struct, a TrueType error with the same number and description, and separate fields on the PDF object. Callers must copy between them, as font loading does. One common error value should serve file output, input reading and font loading alike.

Today the output file code returns a FileError, a number plus a description defined in the output file header. ReadInputFile returns the same type. The font reader then copies it field by field into a TrueTypeError just to hand it on, and the PDF object keeps errNumber_, errSource_ and errDescription_ apart. The only reason for the conversions is that the types differ. I want a single Error type in a shared header, pdf/Error.h, with the same number and description, so values pass through unchanged. I keep the names FileErrorFromErrno and FileErrorFromCode for the mapping functions, because that mapping really is about files. Only the return types of Open, Close and the two mapping functions change here. The errno mapping and the messages such as 52 "Bad file name or number" stay as they are.

Callers that test error.number against 0 now ask the error itself whether it is set. So Error probably needs an explicit bool conversion, and an empty {} must still mean success. RecordError will take an Error instead of separate number and description arguments. Every user of FileError has to move over, including ReadInputFile and its header comment. Tests should check that FileErrorFromCode on an empty code yields no error. They should also check that Open("") gives 52 with its text, and that a missing font file still reaches AddFont as 53 "File not found".